The test helper that builds device datagrams the way a Tavi device does is named as if it were a specification, and every caller holds it in a variable called "spec". That reads badly next to the registry's locking comment, which also speaks of a "spec'd" contract, and it suggests a formal protocol document that the struct is not. It is only a bag of field values. The naming across the codec and datagram-server tests should say plainly what the thing is, with no change in behaviour.

Right now the shared test header declares a struct holding the header bytes of a datagram: version, type, flags, device id, sequence, channel, code, answer kind, kind, plus either a device report or a raw payload. `makeDatagram` fills those fields into a buffer, computes the CRC with the channel rule and pads the payload. The codec test aliases the struct as `ReportSpec`, and the datagram-server fixture's `exchange` helper takes one, as does the probe in `unanswered`. The word "spec" sounds like a protocol specification, but these are just field values. I'm renaming the struct to `DatagramFields` and the parameters and locals from `spec` to `fields`.

I could drop the `ReportSpec` alias in the codec test and use the struct directly. I'm keeping it because `makeReport` reads more naturally with a report-flavoured name, and it only needs to point at the new type. Its local variables get renamed too, so the whole file uses one vocabulary. In the registry comment, "keeps the spec'd contract" just loses the word and becomes "keeps the contract". That is wording only.

Nothing about the bytes produced should change. Field defaults, offsets, the 0xAA fill and the padding rule all stay as they are. The existing assertions already pin down that behaviour: the 34- and 18-byte answer lengths, the channel byte cases such as 0x21 recorded as 1, and the sequence echo. So no new test is needed. The build itself is the check. Any remaining use of the old name, in other test files that include the header, would fail to compile, so I'll grep for `DatagramSpec` and `spec.` afterwards to catch stragglers.